When a fleet run uses several modem lines and one of them dies, the run does not recover. The modem may stop answering or its port may be lost. Every terminal queued on that line is still tried through it, and each fails after its own wait, while other lines are healthy and idle. In the command line, one pool port that fails to open aborts the whole run. There is a second problem. When a message went to the modem but its final answer never came, and the terminal stayed silent, the outcome is reported as an ordinary failure. In fact it is unknown whether the message was sent.

What is wanted is this. A failed modem is dropped from the pool, and the operator is told why. Its unsent terminals move to the remaining lines. If no line is left, they end at once with a clear reason. A pool port that does not open is skipped. Sends whose result is uncertain get a distinct outcome and are never sent again in the same run.

Today each terminal is assigned a line at start and sits in that line's m_waiting queue. When a send ends, sent() just calls sendNext on the same line. Nothing looks at whether the send result says the line itself has failed. So a modem that has stopped answering, or a lost port, eats one timeout per terminal. I want the send result to carry a line fault (none, no answer, port lost). When a fault arrives on a line not already out, I take the line out of the pool. I mark it in a per-line m_out flag, emit a lineDropped signal before any outcomes it causes, and drain its waiting queue. Each drained terminal goes to the live line with the smallest load, counted as waiting plus sends in flight. That needs a per-line m_busy counter, raised in sendNext and lowered in sent(). A line that sends one at a time and is idle has nobody to kick off its next send, so the move must call sendNext itself in that case. If no live line exists, the terminal settles as SendFailed with "не отправлено: в пуле не осталось модемов". It also has to decrement m_sendsLeft, or the run never finishes. The terminal whose send reported the fault had nothing leave the modem, so it too gets requeued elsewhere.

The Unknown outcome covers a message that went whole to the modem without a final answer. Such a terminal must not be retried, and if the run is interrupted it settles as Unknown rather than as "not sent". A lineFaultText helper gives the operator-readable reason. In the CLI, a pool port that fails to open is skipped, and the run exits only when no port opens.

Tests should check several things. A dead line is tried once and is polled no more after it is dropped. Its terminals all land on the survivor. With the only line gone, the first terminal keeps its own error and the rest fail at the same moment, each with a history row. Unknown sends are not resent.